Screen readers have nothing to announce for the preview window's two main panes, the web view of the page before conversion and the label showing the converted result, or for several controls in other dialogs. Every control that the keyboard reaches should carry a name that a screen reader can speak.

In the preview form's constructor, WebBrowser (a QWebEngineView) and imgBrowser (a QLabel) get only object names, and those are developer identifiers, not text a screen reader reads aloud. When a keyboard user tabs into either pane, it has no name. I'll give each pane a Japanese accessible name that says which side it is: "変換前のページ" for the source page and "変換後の表示" for the converted view. That matches the labels used elsewhere in the interface. Setting accessibleName is better than relying on tooltips or nearby labels, because neither pane has a buddy label.

The same gap shows up in the colour-pair and backup dialogs, so those need names too. In PictureButton, the tip can double as the name. A test in the shared window check should walk every visible child with TabFocus in the window and assert that accessibleName is not empty. It must skip spin-box internals, scroll-area viewports, scrClient, and QWebEngineView's inner children, since the loaded page supplies its own accessibility tree.